Opening a large box is slow, and the box's key index uses more memory than it needs. Today every key is held twice: once in the data file's bytes and again as a hashed copy in the index, split across an integer map and a text map. Loading inserts keys one frame at a time into a table that keeps growing. I want the box to open faster and keep a leaner index, with exactly the same behaviour. That means the same results from get, keys and size, the same dead-entry counting, and the same handling of damaged files.

Right now the box keeps two QHash tables, integerIndex_ keyed by quint32 and textIndex_ keyed by a QByteArray copy of the UTF-8 key. Both map to a Slot, which is an offset plus a length into image_. load() scans the frames and inserts into whichever table fits as it goes, and it adds to dead_ whenever an insert replaces a key or a remove hits one. Each text key therefore costs a separate heap allocation, even though its bytes already sit in image_, and the tables rehash again and again while a big file loads. I'll replace both maps with a single open-addressing BoxIndex. Each entry only records a frame's offset, length and hash, and keys are compared by reading them straight out of image_. That way there are no copies and size() becomes one count.

load() then splits into two passes. The first finds and decode-checks the good frames and counts them, stopping at the first damaged frame just as it does now. The second reserves the index once and applies the frames in file order, prefetching slots a few frames ahead. The dead_ counting has to match the old replace/remove rule exactly. write() switches to key/value-pointer changes, where a null value means delete. FrameCodec gains an appendFrame overload that takes pre-encoded key bytes, and that overload must still reject keys longer than 255 bytes. A fuzz test of random puts and deletes against a std::map should check size, get and key order, both in memory and across reopening, and it should run enough steps that compaction happens several times.